The received-data pane's behaviour is tangled into the main window. Formatting each chunk, appending instead of rebuilding, throttling updates, trimming old text, keeping the view at the end and clearing all share state with everything else the window does. Because of that, the only way to test the pane is a full window and a live TCP link to a player, waiting on socket reads chunk by chunk, which is slow and fragile. I want the pane's behaviour to stand on its own and be testable without a connection. What the operator sees in the pane must not change.

Today MainWindow keeps the received-data pane current by itself. format_Read_Data turns a chunk into text in the checked format, and showReadData appends that text to readDataText. updatePane then moves whatever the pane lacks into textEdit_Data, and it tracks its progress in paneShown and paneDropped. A QElapsedTimer and a single-shot paneTimer limit updates to one every 20 ms during a stream of chunks. In LinksTest, paneFormatsChangesAndClear and paneKeepsTheLatestText reach all of this only through connectToPlayer. The sendChunk helper has to wait for readyRead and check that tcpSocket has nothing left, so that exactly one chunk is read at a time.

The cause is where the state lives, not a wrong result. The throttling, the trim bookkeeping and the appending logic depend only on a text edit, the text buffer and the formatter, yet they sit in the window's private members. To exercise broken UTF-8, trimming several times between two updates, or the scroll position, a test has to push bytes through a socket and the event loop.

I will pull the pane into its own object, ReceivedPane. It is built over ui->textEdit_Data, readDataText and readDataFormatter, and the window owns it. MainWindow then keeps only showReadData, which hands a chunk over in the format checked now. format_Read_Data, updatePane, paneShown, paneDropped, paneUpdated and paneTimer go away from the window. The header no longer needs QTimer's include and forward-declares ReceivedPane; the QTimer forward declaration stays for connectTimer. The constructor stops wiring paneTimer. I considered leaving the code in the window and adding test hooks, but that would keep the window test doing the pane's job and expose window internals.

The subtle behaviour has to survive the move. A character cut by a format change must show as text. Zero bytes are dropped in text format only. Stray UTF-8 bytes each become one replacement character. Clear must forget a partial character held from before. Appending must leave a text cursor mark in place, with undo disabled. A new chunk scrolls back to the end after the operator scrolls up. A lone reply long after the last must show at once and not wait for the timer. Trimming must keep CR LF pairs, surrogate pairs, hex pairs and numbers whole. The cut tests (textCut against receivedTextCut and ReceivedTextLimit) never touched the window, so they and the other pane tests probably belong in a test of the pane itself. That is also why received_data.h, shownFor and sendChunk leave LinksTest.

The window test still needs to prove the wiring. Inside serialLink, after the existing log checks, I will switch to Hex and write one 0xFF byte through serialPlayer, then switch to Dec and do it again. The pane should read "OK <b>\uFFFD FF" and then "OK <b>\uFFFD FF 255", each within 5000 ms. Then pushButton_Clear must leave both readDataText and the pane empty. This pins three things: the format is taken per chunk, the text reaches the pane through the new object, and Clear is routed to it.

Other code still needs a look. mainwindow_monitor.cpp must call into receivedPane wherever it called updatePane or touched the pane counters. The clear handler must reset the pane's own state, not only readDataText. The new source file has to join the build.